The model currently refuses events for controls that are hidden, or that sit in a hidden frame, treating them like disabled ones. Such events should go through whenever the control and every frame above it are enabled, whatever their visibility. The header comment describing the model's enabling rule should say the same.

Right now WindowControls::canAct walks up from the control through its parent frames and pictures. At each step it returns false if the element is either not enabled or not visible. So a hidden control, or one inside a hidden frame, ignores any event that reaches the view. The header comment of this file repeats that rule. Visibility should not be part of this check, so I will drop the visible test from the loop and keep only the enabled test. The walk still stops at the first element with no spec or no parent, and the depth bound of 8 stays as it is.

The header comment has to say the new rule. An event for a disabled control, or for a control in a disabled frame, does nothing; hidden is no longer part of it. The ProgramEnd sentence stays as it is. A test should check that an event sent to an enabled control inside an enabled but hidden frame takes effect. It should also check that the same event still does nothing when that frame is disabled.